The nested conditional expressions that choose the stack pointer and thread id in DispatchException do not match what the project's formatter now produces. I want this spacing brought in line as part of a cleanup pass, with no change in behaviour, so formatting checks and later diffs stay clean.

Today DispatchException fills params.stackPointer from arguments.stackPointer if it is set, otherwise from block->EspAtRaise, and otherwise from StackPointer(). It fills params.threadId from arguments.threadId if that is set. Failing that, it uses MainThreadId() when the current thread equals FreezeThreadId() and MainThreadId() is non-zero. Otherwise it uses the current thread id. The only problem is how the `?` and `:` columns of these two chains are spaced, which probably no longer matches the formatter's output. This change is whitespace-only and leaves the order of the fallbacks alone.

I could rewrite the chains as if/else blocks to get around the alignment question. I won't, because that touches logic in a fault path for a cosmetic reason. The same cleanup renames ReportFailureOnce to HandleInternalError elsewhere, and both ReportInternalError overloads still forward to it. A test only needs to confirm that dispatch results are unchanged and that the formatter check passes.